The encrypted chunk writer and reader, the restored-file writer and the folder code each carry their own background-thread machinery, and it has been written several times over. I want one shared facility for queued background work used everywhere, so threading behaviour and failure handling stay consistent and there is less to maintain.

Today EncryptedChunkWriter and EncryptedChunkReader each hold a unique_ptr to a BackgroundWorker, created only under Writing::Background or Reading::Background. RestoredFileWriter runs its own hand-rolled queue with a mutex, a condition variable, a deque of Job structs, a byte count, a failure index and a thread started lazily, plus a destructor that lets files in hand finish. Folder code pulls in base/parallel.h. These are several separate answers to the same need. I'll point all of them at one TaskQueue in base/task_queue.h and drop the per-class machinery rather than keep BackgroundWorker as a thin wrapper.

The chunk classes keep their member as a unique_ptr, still made only in background mode, now built as TaskQueue(1, 1). My reading is probably one thread and one task in flight, which keeps frame and read-ahead ordering as it is now. The reader's rule that the worker is destroyed before the slots it may still be filling must still hold, and member order does not give it, since worker_ is declared before ahead_ and so is destroyed after it. RestoredFileWriter holds a TaskQueue by value, and its removed destructor means draining on destruction has to come from TaskQueue itself, which I still need to confirm. Tests should check that the first failure is the one reported, that output order is kept, and that destruction with work still pending finishes cleanly.